Terrain input only reads .grd, .asc, .flt and .png, chosen by extension, and every PNG goes through the same 8-bit style conversion the window uses. That loses the precision of 16-bit greyscale heightmaps. Raw .r16 heightmaps, GeoTIFF and other GDAL-readable DEMs (.hgt, .img, .vrt, .dem, .nc) cannot be read at all. Every command that reads terrain should accept these inputs. Users need `--format` to force a reader (including `gdal`), a choice of raster band, and `--height-range` to say what 16-bit samples mean in metres. Load failures should be reported clearly as failed terrain loads.

Right now `loadTerrain` takes only a file name. It asks `terrainFormatOf` for a format, refuses anything unreadable with the list of extensions, and then switches. Grid and float files go to the grid's own loaders. PNG goes to `loadPngTerrain`, which always turns the decoded image into text through `pngGridText` and loads that as a grid. That path is right for 8-bit images, because it matches what the window does. For a 16-bit grey heightmap it is wrong: the samples should be scaled into heights, not pushed through the window's conversion. There is also no way to pass the reader anything beyond the file name.

I want a single options value, `TerrainReadOptions`, carried from each command into `loadTerrain`. It holds a format name, a height range and a band. Convert, transfer, coarsen and refine all switch to passing `options.read`. Any other caller of `loadTerrain` still needs a look so it compiles and behaves the same. When a format name is given, `terrainFormatNamed` resolves it. That function maps `gdal` directly, refuses `obj` and anything containing a dot, and otherwise reuses the suffix table. When no name is given, the extension decides as before.

I'm splitting the work in two. An inner `readTerrain` takes an already-resolved format and does the dispatch. `loadTerrain` then only resolves the format and wraps any reader failure with "Terrain was not loaded due to: ". The unreadable-format refusal happens before that wrapper, so it keeps its plain text. Errors from the PNG, .r16, GDAL or grid readers get the prefix exactly once, instead of each branch adding it. The new branches send .r16 to `loadRaw16Heightmap`, and GeoTIFF and generic GDAL rasters to `loadGdalRaster` with `options.band`. PNG now reads the image first and checks whether `greySamples16` is filled. If it is, the image goes to `loadDecodedHeightmap` with the optional range. Only 8-bit images fall back to the existing text conversion, so the window-matching behaviour for them is unchanged.

The height range needs care. `heightRangeOf` treats it as present only when it has exactly two values. A range makes sense only for heightmaps, so I refuse it early, with one shared message, for any format other than PNG or .r16. I also refuse it for a PNG that turns out to be 8-bit, which I can only know after decoding. When no range is given, the 16-bit loaders probably fall back to the sidecar that the heightmap writers now stage beside the file; that needs checking in the loaders. Convert has a direct PNG-to-ASCII shortcut, and it must now step aside whenever a format name, a height range or a sidecar is present. Otherwise the shortcut would silently ignore them.

I could have treated every PNG as a heightmap. That would change results for 8-bit images that users already convert, so I keep the bit depth as the deciding factor. I also considered passing the format down from each command. Resolving it once inside `loadTerrain` keeps the callers unchanged apart from the extra argument.

Tests should cover these cases:
- A 16-bit grey PNG, with and without `--height-range`, produces scaled heights.
- An 8-bit PNG still matches the old conversion.
- `--height-range` on a .grd file or an 8-bit PNG is refused with the heightmap message, prefixed as a failed load.
- An .r16 file reads correctly.
- A file with an unrecognised suffix reads under `--format gdal`.
- `--format obj` and a dotted name give the unreadable-format message without the prefix.
- The convert shortcut is skipped when a sidecar sits next to the PNG.